TRadioGroup's private members use an m_ prefix (m_buttons, m_group, m_index), while the rest of the code is moving to PascalCase names with a trailing underscore. Rename them to match the project convention. Behaviour and the public interface stay exactly as they are.

Today TRadioGroup keeps its buttons in m_buttons, its QButtonGroup in m_group and the selected index in m_index. The inline accessors ItemIndex and Button read those fields, and the constructor and SetItemIndex use them too. Other classes are being renamed alongside it: the video recorder's fields become Out_, Index_ and so on, and the experiment form gets EnvironmentButtons_. So the m_ style here is the odd one out. The fix is a pure rename to Buttons_, Group_ and Index_, with no logic touched. That matters because SetItemIndex has careful behaviour. It treats out-of-range as -1, returns early when the index is unchanged, toggles exclusivity to clear all buttons, and runs OnClick.

The header's accessors and the constructor and SetItemIndex in the source file must change together, or the build breaks. The names are private, so callers probably need no edits, but I'll grep for any stray m_ references. No new test is needed. Existing tests of ItemIndex, Button and OnClick firing should still pass unchanged.